The worker-thread header's AUTO_RESET_EVENT, like several other classes, guards its state with plain std::mutex and a "guarded by" comment. The compiler cannot check that rule. Lock ownership should be declared so that static thread-safety analysis can catch an access made without the lock.

At present AUTO_RESET_EVENT holds a std::mutex and a std::condition_variable, and m_Signalled carries only the comment "guarded by m_Lock". The analyser knows nothing about that comment, so a future edit that reads m_Signalled without the lock would compile silently. The project already has foundation/locks.h, and some headers use it. I'll switch m_Lock to MUTEX and m_Signal to CONDITION, and put VQ_GUARDED_BY(m_Lock) on m_Signalled. Then <mutex> and <condition_variable> drop out of this header in favour of locks.h. The same conversion applies to the worker STATE fields, the ini locator, the message catalogue, the driver registry and others. Where a helper assumes the lock is already held, as in DriverRegistry, it gets VQ_REQUIRES.

The .cpp has to follow. MUTEX_LOCK replaces the lock_guard and unique_lock calls. The predicate-taking waits become explicit while loops around Wait and WaitUntil. The timed Wait needs care. I compute a fixed steady_clock deadline once, so spurious wakeups don't extend the total wait. I return false only when WaitUntil times out and m_Signalled is still false. A test should pin down three things: Set before Wait returns at once, Wait auto-resets the flag, and a timed Wait with no Set returns false.